Memos that receive very large outputs, such as a whole-market verification or a divination search that leaves hundreds of thousands of lines, become slow to fill, scroll and read back. Their windows stall while a run appends to them. We want a read-only memo that costs no more with a hundred thousand lines than with ten. To the person using it, it should still behave like a plain memo: scroll bars, wheel and keys scroll it; mouse and shifted keys select; copy and select-all work; find shows what it found; and the end stays in view while lines arrive.

Today the memos are QPlainTextEdit widgets. The divination screen reads its lines back by taking toPlainText and splitting it on "\n", and writes them back by joining a list and calling setPlainText. The calculation window's tests read the selection through textCursor().selectionStart(). The first two of these operations walk or rebuild the whole document. QPlainTextEdit also lays out every block it holds. Once a search leaves hundreds of thousands of lines, and the window reads them on every event, the cost grows with the length of the output rather than with what is on screen.

I could keep QPlainTextEdit and work around it, by capping the block count or appending in batches. That still lays out every line and still needs a full text copy to read lines back. A list view would be cheap, but it does not select and copy text across lines the way a memo does. I am therefore building a QAbstractScrollArea over a shared LineStore, called LineMemo. It paints only the lines in view, its vertical scroll bar counts lines, and positions are characters of the lines joined by "\n". Callers keep the plain-memo vocabulary: setPlainText, appendPlainText, toPlainText, clear, selectAll and copy. They also gain selectionStart, selectionEnd, setSelection and firstVisibleLine. The divination screen can then share the store's lines instead of splitting text, and the calculation window's find and copy work against the new memo.

Several behaviours are easy to get wrong. The scroll bar maximum must be the line count minus the lines that fit in the viewport. Ctrl+End must land on that maximum and Ctrl+Home on zero. A shifted Down followed by a shifted Right must select across the newline, so that the selection reads "0 行目\n1". A drag that leaves the bottom of the viewport has to keep selecting as the memo scrolls on a timer, with the anchor held at 0. setSelection must scroll its start into view. When lines are appended directly to the store while the last line is in view, the view follows the end. When the user has scrolled up, the position must stay where it is. clear must drop the selection as well as the text.

The test should pin down each of these on a memo of 100000 lines at 300 by 200 pixels. It uses the substituted 15-pixel ＭＳ 明朝 font so that the line height is fixed. First, it counts dark pixels in a grab of the viewport to prove the visible lines actually paint. It derives the number of shown lines from the scroll bar maximum, which must lie strictly between 99980 and 100000, and uses that count for the remaining checks. Next come the key moves and Ctrl+C against the clipboard. Then a mouse press near the top left, a move 20 pixels below the viewport, a 300 ms wait and a release; after that, the first visible line must be past 0 and the selection must hold at least the shown number of newlines. Selecting three characters two into line 50000 must read "000" and bring that line into view.

The follow-end checks append one line through the store with the bar at its maximum, then append through appendPlainText with the bar at 10. The bar must stay at 10, and the new line must be readable at index 100001. Finally, selectAll must end at the store's length, and clear must leave no selection and empty text.

The file needs line_memo.h, controls.h (probably for PixelFont) and QScrollBar. The other tests that used textCursor must switch to the memo's own selection accessors. The divination screen's MemoLines also needs checking so that it treats an empty store as no lines.